When the desktop program is started with a configuration file for an unattended run, the file is never read. The automatic start that follows finds no connection and stops with a message. The configuration file should be loaded, including its connection, so that unattended runs actually work in the desktop program as they are meant to.

Today DesktopRunDialogs::LoadConfiguration is an empty override. A comment on it says configuration files are not read yet and that the automatic start then finds no connection. The dialogs object does not own configuration handling. The frame does: it holds the connection and will own the configuration commands object. Loading therefore has to reach back into CMainFrame. The class already takes some of its frame dependencies as callbacks, saveReport and settings, so I add a third std::function taking the path. I store it and forward LoadConfiguration to it. I prefer this to handing the dialogs a reference to the frame or to the configuration object, because that keeps the class decoupled and matches the existing pattern.

In the frame's member initialiser, the lambda forwards to configuration_.Load with the path converted to a QString and true as the second argument. dialogs_ is built before configuration_. That is fine only because the lambda is called later, during the automatic run, and never during construction. The constructor definition and the header comment both need updating. A test should check that LoadConfiguration passes the exact path through to the callback, and that an automatic run started after loading a file holding a connection finds a usable connection.